The worker-thread baseline test renders crops that are larger than they need to be, so each pass costs more time than it should. I want smaller crops that still split into two parallel bands and still cover every spot strip, so the thread-count check keeps its meaning.

The test builds a four-channel crop and a three-channel crop with uniform8(40, 100, ...). The comment only says this gives "enough rows for parallel bands". The test renders several times with sRGB, Adobe RGB and CMYK profiles, then checks that the worker thread count returns to its baseline. Only the row count matters for that check. I think the second argument is the height, since the comment talks about rows. The current size is generous, and every extra pixel is processed on every render.

I plan to shrink both crops to 16 by 66 and reword the comment so it names both needs: at least two parallel bands, and every spot strip present. The width can drop a lot. The height has to stay above whatever row count triggers banding and produces every strip in the export path. I still need to check those thresholds so that 66 rows really covers both. If they fall short, the test would pass without ever starting the extra threads. I also want the RGB and CMYK crops to keep identical dimensions.